Flood versus field-strength mode is carried around the renderer as a bare int. Call sites test it two ways, "== 0" in some places and "!= 0" in others. Any nonzero value counts as flood, and nothing stops an arbitrary number from reaching ValueText or StartUpDrawingSettings. Elevation values stored in decimetres are turned into metres with a scattered "* 0.1" that is easy to get wrong. I want the mode to be one of exactly two named states, and I want elevation converted through one shared helper. The info panel, legend, cursor texts and map painters should behave as they do today.

Right now the info panel reads ctx.FloodMode as an int in several places. AddStationAndArea prints the elevation line only when it equals 0. LegendOf, AddLegendTexts, LineTexts, DrawLegendBox and DrawLegend treat any nonzero value as flood. DrawInfoPanel recomputes DrawUpperLimit from the step when the value is 0. Because of Settings::FloodMode() the only values in practice are 0 and 1, so the mixed tests agree with each other. That agreement depends on an implicit contract and not on the type. The elevation line also does its own "SourceElevation * 0.1", and cursor_texts and the map painters repeat the same conversion.

The underlying problem is that one concept has two encodings and no name. A reader has to know that 0 means field strength. A stray 2 would land in flood through the "!= 0" branches but fail every "== 0" check, so it would be silently treated as flood. The decimetre-to-metre factor is the same kind of magic number repeated at every call site.

I will make FloodMode a scoped enum with kFieldStrength and kFlood, living in a header that Settings includes. Context.FloodMode gets that type, and so do ValueText, StartUpDrawingSettings, FloodModeOf in the export verb, and the validation input. In this file every "!= 0" becomes "== FloodMode::kFlood" and every "== 0" becomes "== FloodMode::kFieldStrength". With only two enumerators these are exact complements, so behaviour is preserved, and the compiler now rejects passing a bare int. I also considered keeping the int and adding named constants. That would read better but would not stop integers from flowing in, and the test files already show how awkward that is.

For elevation I will route every conversion through ElevationMetres from engine/elevation. The map painters already have a local function called ElevationMetres that takes a CellRecord, which would clash with the shared one. I will rename it CellElevation_m, and it will call the shared helper. I will also rename the slot index kElevation to kElevation_dm so the unit sits in the name. TerrainRunGrey still receives the raw decimetre slot, which is intended because that path works on the raw value. The helper needs to return exactly value * 0.1 so the printed "%04.1f" results do not shift. How it is implemented still needs a look.

Other code has to follow. Settings::FloodMode() will return the enum and keep treating any nonzero Simulation_Switch as flood. FloodModeOf will return kFlood for a ".dorw" suffix. The tests that stored bool or int rows will map them explicitly onto the enum, and the control-state test constants become enum constants. Anything else that compares ctx.FloodMode with an integer will stop compiling, which is the point, and I will fix each one it finds.

Tests should pin down the following. The info panel shows the elevation line and the field legend only in field-strength mode, and the water legend plus its upper label only in flood mode. DrawUpperLimit becomes lower + 7 * step only in field-strength mode. The cursor readout still clamps elevation at -10. A source elevation in decimetres prints the same metres text as before. Settings with Simulation_Switch set to 2 still yield flood mode.